Several source files in the order-integration code no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases put the label and the return together. The class header, the base client file and the per-platform order mappers do not agree with each other, so small edits bring in unrelated whitespace noise and make reviews harder. These files should be brought into line with the project's formatting rules, with no change to behaviour, so that later diffs show only real changes.

Right now the base integration file mixes two layouts. Trivial helpers such as Contains, PrintedValue, IsSet and MoneyOf, and stub virtuals such as GetToken, GetProducts and CancelReasons, have their whole body on one line. Fold puts each case label and its return on one line. Several statements run well past the width the rest of the code keeps to: the UrlEncode character test, the Base64Encode packing lines, the message assignment in ClassifyRelayReply, the ErrorCodeText fallbacks in both classify functions, and the parameter lists of HttpRequest, ChangeStatus, RelayHttpRequest and DirectHttpRequest. The two order-mapping files have the same habits in their Where, Repaired and error-throwing lines.

I think these files were last formatted under looser settings, or by hand, and never re-run against the current style. The current style wants a narrower column limit, no one-line function bodies and no one-line case labels. Each later edit that touches these lines will also reformat them, and that hides the real change in review.

I don't want to fix only the lines I happen to touch later. I'll run the project's formatter over each affected file in one pass and change no logic in that pass. Mixing a reflow with behaviour changes would make both harder to review and to revert. Hand-wrapping would also drift from what the formatter produces, and the next automated run would undo it. Where a long parameter list no longer fits when aligned after the open parenthesis, as in RelayHttpRequest and DirectHttpRequest, I let the formatter break right after the parenthesis and indent the parameters. Forcing one parameter per line would be noisier.

The risky spots are the ones where layout sits close to meaning. A braceless if that now wraps its single statement onto the next line, as in RedecodeSingleCharUtf8, ClassifyRelayReply and the mappers' list checks, still controls only that statement, and I'll check that each one still reads that way. The for loop in ReplaceAllNoCase now has its body on the following line, and its condition and body must stay the same. String literals, including the Turkish error texts with multi-byte characters, must not be split or re-encoded. I'll also check that the rate-limit text and the trace-file messages stay byte-for-byte the same. Multi-byte UTF-8 may make the formatter count width slightly differently from what an editor shows. That is acceptable as long as the output is stable.

The header's AcceptOrder and ChangeStatus declarations need the same treatment, so that they line up with the out-of-line definitions. Both order-mapping files get their helpers expanded and their long throw lines wrapped in the same pass. Any other source file under the same style may need a look too, though it probably needs little change.

There is no new behaviour to test, so the check is that the code still builds cleanly and the existing tests for relay and direct reply classification, Base64 and URL encoding, case-folded replacement and the order mappers all pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the drift from coming back. Running it twice on the result should produce nothing new.